The hash embedder spends about as much time setting up and finalising a BLAKE3 hasher for each word and word pair as it does on the hashing itself. Nearly every feature fits in one 64-byte block. Embedding should get faster while every feature hash stays byte-for-byte identical.

Today embed_one does a blake3_hasher_init and update for every word and every adjacent pair. add_feature then finalizes the hasher to 9 bytes and derives a bucket and a sign from them. For inputs of 64 bytes or fewer, the hasher's set-up and output stage cost about as much again as the one compression. I plan to call blake3_compress_in_place directly from the same library build. It takes the IV as the chaining value, the feature zero-padded into one block, block_len set to the length, counter 0, and the flags CHUNK_START|CHUNK_END|ROOT. The first 9 output bytes are read little-endian from cv. Anything over 64 bytes keeps the hasher path. A pair is the first word, a separator byte, then the second word, so the length counts 1 plus b's size only when sep is nonzero.

Because this leans on library internals, I need a test hook. I'm declaring feature_hash_prefix in the header, which is why array and cstdint are needed there. The test should compare it with the standard hasher for every length from 0 through 130, so it covers 0, exactly 64 and 65. It should also split each input into a pair around a middle separator byte and check that the pair hashes the same as the whole.